The put-back offer for the last stash or organise run should appear only while the on-screen message is that run's own report. Today it can sit beside an unrelated message, so users may undo something the message never mentioned. Tests must be able to set up this state.

This class is a thin wrapper over AppModel that lets tests set model state directly. Its only way to set the message is setLastActionMessage. FileActions is about to remember the exact report text of the last stash and the last organise run. The put-back then shows only when the current lastActionMessage equals that remembered report. A test that only sets the message will no longer see a put-back, because nothing has been recorded as the run's report. Tests have no other way to bring the model into the state a real run leaves behind.

I am adding two setters. Each records the text as the stash or organise report through model_.fileActions().noteReport and then sets it as the last action message, so the two cannot drift apart. This needs model/file_actions.h. Tests should check three things. Put-back shows after the matching setter. It hides once a different message, or no message, replaces it. A stash report does not light up the organise put-back.